The decoder is being hardened against small image files that cost far more to decode than their size suggests. The fixture writers can only produce well-formed baseline JPEGs and ordinary PNGs, so neither the tests nor the fuzz seeds can exercise those cases. The fixtures should also be able to produce ordinary progressive JPEGs. Beyond that, they should produce a few hostile files: a progressive JPEG that sweeps every block many times, a tiny PNG preceded by many large compressed text chunks, and a large 1-bit palette PNG with transparency. These should be cheap to build and take only a few parameters.

Right now `JpegBytes` drives libjpeg with `jpeg_set_defaults` and `jpeg_set_quality`, so it only ever writes baseline files. `PngBytes` writes through libpng from a `PngSpec`. Neither can produce the inputs that the new decoder limits elsewhere are meant to refuse or defuse. Those limits are a coefficient budget for progressive scans, skipped text chunks, and a cap of output bytes per file byte.

Ordinary progressive JPEGs are easy. An optional `progressive` flag, defaulting to false, calls `jpeg_simple_progression` before `jpeg_start_compress`, so existing callers stay unchanged. The scan bomb cannot come from libjpeg's encoder, because it probably validates the scan script and would not accept repeated refinements at the same Ah/Al. I write that file by hand instead. It has a DQT of 64 ones and a one-component SOF2 frame. Its single AC Huffman table holds a single length-1 code for symbol 0xE0, an end-of-band run with 14 extra bits. Each scan then writes the code followed by fourteen one bits, which makes a run of 32767 blocks. The number of such runs is the block count divided by 32767, rounded up.

The first scan uses successive approximation byte 0x01 (Ah 0, Al 1) and the later ones use 0x10 (Ah 1, Al 0). That way a single refinement is a legitimate script, which is what lets the test expect mid gray 0x80. The bit packer has to stuff a zero after any 0xFF byte and pad the tail of each scan with one bits, or the entropy data will be misread.

For the text bomb I splice rather than teach the fixture spec about text. I take a 1 × 1 gray file from `PngBytes`, cut it after the signature and IHDR (8 + 25 bytes), and insert the zTXt or iTXt chunks there. The zTXt layout is keyword, NUL, then method 0. The iTXt layout is keyword, NUL, compression flag 1, method 0, then an empty language tag and an empty translated keyword. Each chunk needs a correct CRC, so a chunk helper computes zlib's `crc32` over the type and data. That brings in `zlib.h`, and I should check that the test target links zlib.

The palette bomb can't go through libpng either, because libpng wants the rows in memory. At the sizes a hostile file needs, the raw image alone is large. So I write IHDR, PLTE, tRNS, IDAT and IEND by hand and feed deflate 64 zero rows at a time from one reused buffer. The deflate loop is subtle. It has to keep draining while the output buffer fills, and on the final block it has to use `Z_FINISH` and keep going until all input is consumed. Otherwise the stream is truncated. The last group may hold fewer than 64 rows, so its input length has to be computed from what is left.

The tests should pin down several things:
- Gray and colour progressive files decode within a small tolerance of their baseline twins.
- A scan bomb with one refinement decodes to mid gray.
- Twelve and four hundred refinements are refused with nothing allocated.
- Text bombs still decode the 1 × 1 image without peak memory growing toward the inflated text size; measuring that needs a fresh child process per case.
- The palette bomb is refused.

Small versions of these files also go into the fuzz corpus, with the expected result for each seed: text bombs decode, the others do not.